The label setup in the interest sheet's BuildControls is inconsistent. Most labels use the shared label helper in one call. Anzeige1, Bezeichnung1 and the four red status labels (frmBez1, frmZyklus, frmEart, frmZAmort) are instead built by hand and positioned afterwards in a separate call. SetCycleCaptionsForTable also splits its caption logic between the switch and a follow-up if/else, so each cycle's texts are hard to find. Please make the label construction uniform and give each interest cycle its captions in one place. The window must look and behave exactly as it does now.

BuildControls creates most labels through MakeLabel, which takes the parent, object name, text and a twips rectangle. A few do not. Anzeige1_ and Bezeichnung1_ are created with a bare new QLabel, get their object name set by hand, and are placed later with PlaceTwips. The red caption labels go through RedLabel, which builds its own QLabel without a position, so every caller adds a PlaceTwips line afterwards. That leaves two ways of making the same kind of widget. For RedLabel it also puts the geometry in a separate statement from the text it belongs to.

My plan is to give RedLabel a TwipsRect parameter and have it call MakeLabel, then apply the red palette on top. The four red labels then each take one line with their coordinates inline: frmBez1 at 2640, frmZyklus at 4815, frmEart at 6750 and frmZAmort at 8505, all at y 5400, height 255. Anzeige1_ and Bezeichnung1_ become MakeLabel calls with an empty string as text, followed by the setPixmap and palette code as before. I could instead move PlaceTwips into RedLabel while it keeps its own new QLabel. That would still duplicate object-name handling, though, and would drift if MakeLabel ever gains more setup. One thing I need to confirm is that MakeLabel does nothing beyond creating, naming, setting text and placing, such as alignment or word wrap. If it does more, these six labels pick it up, and that could shift the clock or the pixmap slightly. Bezeichnung1_ now gets its geometry before its palette is set. Palette and position are independent, so the order should not matter.

SetCycleCaptionsForTable currently switches on cycle_. Yearly returns early. Monthly and SavingsPlan share a case that sets the monthly title and text. Daily does nothing inside the switch. After the switch, an if/else sets the Daily captions, and for SavingsPlan overwrites the title with "Anzahl der Monate", keeps "monatliche Verzinsung" and sets frmBez1_ to "SPARPLAN -----> ". The SavingsPlan path writes the title twice, and nobody reading the Monthly case would guess it is overridden further down.

I will give Daily and SavingsPlan their own cases holding exactly the strings the trailing block sets today, and delete that block. With nothing left after the switch, Yearly can break instead of return with no behavioural difference. Monthly keeps "Laufzeit in Monaten" and "monatliche Verzinsung". The multi-month case keeps its "Zinszyklus %1 Monate" text unchanged. Every cycle should end up with the same title, cycle text and frmBez1_ text as before. The only difference is that SavingsPlan no longer passes through the monthly title first.

Nothing outside this file should need to change for the label part, unless RedLabel is declared or called elsewhere. I will search for other callers and a header declaration, since its signature changes. The switch still names every InterestCycle value, so compiler warnings about unhandled enumerators should stay as they are now.

A test should check the object names and geometry of Anzeige1, Bezeichnung1 and the four red labels against the twips values above. It should also check that the red labels still have a red window colour and autofill, and that Bezeichnung1 keeps its navy background and cyan text. For the captions, it should step through each InterestCycle, call SetCycleCaptionsForTable, and assert the frmLoanLen_ title and frmZyklus_ text. For SavingsPlan in particular it should assert the "Anzahl der Monate" title and the "SPARPLAN -----> " label text.